In the prompt lab's preview panel, the title "📋 抽出された素材（プレビュー）" wraps badly at narrow widths. At about 420 px it breaks over four lines next to the select-all and clear-all buttons. The title should use the horizontal space the buttons leave free, so the header stays compact and readable.

In `buildPreview`, the title row adds `previewTitle` with stretch factor 1 and then adds a separate stretch that also has factor 1. Only after that come `m_checkAll` and `m_checkNone`. Because the title has word wrap on, the layout is free to shrink it. The empty stretch competes with it equally, so at a narrow width like 420 px the spare space is split between the label and an invisible spacer. The label is squeezed and wraps over four lines. The fix is to drop the extra stretch so the title alone takes whatever the buttons don't need. The buttons still sit at the right edge because the expanding label pushes them there. I'm not raising the label's stretch factor instead, because that would still leave a useless spacer in the row.

I'll add a short comment so nobody puts the stretch back. A layout test could size the preview to 420 px and check that `labPreviewTitle` gets all the width left after the two buttons. Asserting an exact line count would probably depend too much on the font.